The replay tool can only feed input that is fixed in advance, with events at set virtual times. To get a story through its click-waits, page-waits, choice menus and start menu, I have to work out every click time by hand, and the script breaks whenever the game's timing changes. I want the tool to play along on its own. It should click a wait once it has lasted a given number of ms (`--auto-click MS`), pick a given list of choices (`--choose`), press the start-menu button (`--start-menu`), and save a PNG at each wait and choice into a folder (`--shots DIR`). A failed write should make the run exit with status 1.

Today the tool reads the game folder and the options. It turns the `--event` and `--events` input into messages that the headless backend injects at fixed ms, and it schedules `--shot` snapshots with `call_at`. It returns 0 only when the game exits cleanly and every shot was written. Nothing in it looks at what the engine is doing. The input is blind to whether the story sits at a click-wait or a choice. A choice can only be clicked if the script already knows when the menu will appear and where its lines are.

Precomputing more events cannot fix this, because the right moment depends on engine state found only at run time. `call_at` does not fit either, because it fires once at a set ms. What I need is a hook that runs on every loop turn. The backend's `pump` can call a stored turn action before it handles the due calls. The tool then registers a callback through `on_turn`, and that callback looks at the game state. I'm putting this logic in its own `Autoplay` class with an `Autoplay_options` struct rather than packing it into `Run`. It keeps its own state across turns, such as which kind of wait it was in, when that wait began, and how far it has got through the choice list. It is a separate concern from argument parsing.

In this file, `Options` gains an autoplay member and the usage text describes the four new flags. `--start-menu` is a bare switch, so it goes beside `--state`. The other three take a value, so they join the list that requires a following argument and are handled in `Apply`. `--auto-click` sets both the enable flag and the delay, because a delay of 0 is valid and cannot serve as "off". `--shots` is made absolute like `--shot` files. `Run` builds the autoplay object after injecting the scripted events. Scripted input and automatic input can then be mixed. The exit code also takes the autoplay's own shots-written result into account.

The edge cases are in the parsing. `--choose` has to accept only 1, 2 and 3, split on commas. An empty item, as in "1,,2", or any other value is a usage error naming the whole text, and an empty list is its own error. When the choice list runs out, later menus are left alone, as the help text says. The shots folder is created at parse time, so a bad path fails before the game runs. `create_directories` returns false when the folder already exists, so the check has to fall through to `is_directory` before it reports "cannot make". A halt is clicked but gets no snapshot. Each wait is clicked only once, and the state resets when the wait kind changes. The start-menu press is held 250 ms, because the menu only takes it after its first 200 ms.

Still to check: the engine fields read by the autoplay, which are `wait_run`, `page_run`, `halt_run`, `select_run`, `menu_state`, `choice_rect`, `menu_button`, `menu_x`, `menu_y`, `mouse_x`, `mouse_y` and `bs_surface`. They need to mean what I assume. The backend's `on_turn` needs to store the callback that `pump` calls.

A test should pin down several things. `--choose 1,4` and `--choose ""` should each be rejected with a usage error. `--shots` pointing at an existing regular file should fail, while an existing folder should be accepted. A game with a few click-waits should reach its end under `--auto-click` with no scripted events. `--shots` should produce numbered files such as 0001-wait.png in order. A choice list should make the expected branch play out. A shot write that fails should turn the exit status into 1.